The planner answers only for one chip climbed from one level to another. Players often want several chips taken to the same target one after another, out of the same stock of items and the same budget. Today the only option is to run one chip at a time and add the results by hand. That gives the wrong answer once the stock or the budget runs out partway through. The planner should give the combined totals for a given number of chips, including the money distribution and the best recipe choice.

Right now a ClimbRequest describes a single chip. climb builds one chain of nodes that ends at kDone, and expectedAttempts and cost are the figures for that one climb. bestRecipesFrom picks recipes by scoring one climb against the held stock. routeCostFrom also assumes one chip of `level`. Several chips are not simply several independent copies of one chip. They draw on the same stock, so the first chip can use up items the later ones would have had, and they share one budget. What I want is a count on the request, capped by kMaxChips so the node graph stays bounded. climb then links count copies of the chain, each arrival becoming the start of the next copy, with only the last one reaching kDone. The stock accounting and the distribution run over that joined walk, so the money distribution comes out as the count-fold convolution of one chip's. The expectations are simply multiplied by count.

bestRecipesFrom takes the same count, defaulting to 1 so existing callers don't change. The recipe choice then minimises the total across all the chips, since the best plan can differ once the stock runs short. routeCostFrom gets a count as well. The declarations need comments stating that every figure is a total. climb must check count against 1..kMaxChips, and the CLI and fuzzer need to parse it. Tests should check that count=1 matches today's output, that expectations scale linearly when there is no stock, and that a stock enough for one chip but not two gives a higher total than twice the single-chip figure.